When I delete an action from a monitor, or a device or group from the tree, the yes/no question is just a generic sentence. It does not say which item will be removed. That makes it easy to delete the wrong one. The question should name the item it is about to delete.

Right now TFrmMonitorProp::removeAction asks with nothing but the bare "MonitorPropWantToDeleteAction" text. LNTreeOperations::ask takes only a language key, so the group and device removals can't name their target either. I'll put one shared helper, namedQuestion, next to the other views code. It appends the name after a blank line, in double quotes. That keeps the format the same in both places, instead of each caller building its own string. ask gains a name parameter, and removeGroup and removeDevice pass group->name() and device->name(). removeAction passes action->name(). Its existing null-action early return stays.

The monitor actions test deletes the action named "zeta". It should now expect the language text followed by "\n\n\"zeta\"". The tree tests expect "\"a\"" and "\"Office\"" in the same way. The helper takes a list of names, so what it does with an empty name or with several names probably still needs a check.